The statistics window has controls whose names match the main window's, such as its podium picture "Image2". Because link controls are looked up by name alone, these stray widgets get wired as web links. They show a pointing-hand cursor and open the author's page when clicked. Only the main window's own controls, and those in the help panel and knockout page, should act as links.

Right now `Links::wire()` asks the registry for every control with a given name. For links tied to a panel, it looks the panel up by name as well ("Fraide" or "Frame9") and keeps only the descendants of that panel. Links that belong to no panel have no filter at all, so any widget called "Image2", "Image6", "Label11" or "Lablien" gets wired, including ones in the separate statistics window. Looking panels up by name has the same weakness, since a like-named widget elsewhere could be taken for the panel.

I'll give each link an explicit place instead. It can lie in the window, the help panel or the knockout page. Links needs a reference to the main window, so window links are kept only when `control->window()` is that window. Panel links are kept only under a panel the owner hands over, held in a QPointer so a destroyed panel just stops matching. The constructor and the VyloraApp call site change accordingly. VyloraApp passes in the knockout page up front and the help panel once it is built, and each hand-over re-runs `wire()`. The existing test for the statistics window should also check that every "Image2" shows the pointing-hand cursor exactly when it belongs to the main window.